When no serial port can be opened, the start dialog shows only the generic German "no free port, the program will now end" message. If the ports were actually refused because the user is not in the dialout group, the user gets no hint of the fix. The dialog should name the group and the command to join it, as is already done on standard error.

Right now frmStart::load fills the port list. When cboPort is empty, it shows a critical box with the fixed text kNoFreePort and returns false. That text cannot tell "all ports busy" apart from "ports refused for permission". DialoutRefusalSeen is declared beside ProbePort, and I'll use it to choose the text. I want the choice in one free function, NoFreePortMessage(bool), declared in the header, so a test can check the wording without driving a refusal. Because kNoFreePort sits in an anonymous namespace, I close that namespace around the new function and then reopen it.

With permission refused, the text is kNoFreePort, then "\r\n", then one line. That line names the group dialout, gives the sudo adduser $USER dialout command and says to log in again. Otherwise the text stays exactly kNoFreePort. The existing test already checks the plain text. I'll add checks that the refused variant starts with the plain text plus "\r\n" and ends with the dialout hint.